Turning a double into text for the grids is one of the costs paid on every row: a balance screen formats each converted quantity, and most of those are plain whole numbers. It should get cheaper without changing a single character of what users see today.

Today `doubleToText` returns "0" for zero and sends every other value through `fmt::format("{:.15g}")`. The legacy fix-up then rewrites the 'e' as 'E' and drops leading zeros from the exponent. Grid loops that fill a row per record call it once per row, so the general-purpose formatting path probably adds up. Most quantities are whole numbers. When the magnitude is below 1e15 and the value equals its own `trunc`, `%.15g` prints exactly the integer's digits. `std::to_chars` on a `long long` gives the same text directly. For the rest I use `std::to_chars` with `chars_format::general` and precision 15, which follows `%g` rules, trims trailing zeros and writes exponents in the same e+NN form. That way the exponent fix-up stays as it is.

There are a few edge cases. Non-finite values are left to fmt so the existing inf/nan text stays. Negative zero still hits the early "0". 1e15 itself falls to the general path and gets an exponent, as before. A 40-byte buffer holds 15 significant digits plus sign, point and exponent. A test should compare the new output with the old `fmt` form across boundaries: 999999999999999, 1e15, negatives, 0.1, 1e-5, 1e20, values that need all 15 digits, inf and nan.